When the fuzz harness runs the program as a child process, the parent's wait for that child sometimes fails. Those runs are then reported as findings even though the child finished normally. The harness needs to wait reliably so that only real failures of the child, such as an abort or a crash, count as findings.

RunProgram forks a child, and the parent then calls waitpid(child, &wait, 0) exactly once. It wraps the result in Require, expecting the returned pid to equal the child's. Under libFuzzer a periodic timer signal is delivered to the process. When that signal lands while the parent is blocked in waitpid, the call returns -1 with errno set to EINTR. Require then fails even though nothing is wrong with the child. So we get spurious findings that have nothing to do with the code under test.

The fix is to retry waitpid for as long as it returns a negative value and errno is EINTR, and only then require that the returned pid equals child. I need <cerrno> for errno. Any other error from waitpid still reaches Require and still counts as a failure. The existing WIFEXITED check stays as it is, so a signal that kills the child is still a finding. I am not trying to block or mask the timer signal instead, because libFuzzer depends on it for timeouts.